Rendering a very large frame or composition asks for huge pixel buffers without any check. When an allocation is refused or fails, the render just yields an empty picture, or runs until it exhausts memory, and the user is never told why. Large renders should fail cleanly, respect a configurable per-buffer memory limit, and report the frame size and the memory it would need.

Right now the Job in the render-job header has only cancelled(), which reads the request's cancel flag, and an addMessage list. A FrameBuffer constructed for an oversized region either comes back null, which callers mostly pass along as "no image", or the size is never questioned at all. Nothing records that an allocation failed. So I want two checkpoints on Job. One checks a size before allocating, against FrameBuffer's own bounds and a renderer option for a memory limit, where 0 means no extra limit. The other is called when a buffer was asked for and came back null. Both record the first failure in a string, with the width, height and gigabytes in it.

I am folding the failure into cancelled() rather than adding a second check. Every loop already polls cancelled(), so each one stops early without new plumbing. run() then has to check failure before cancellation, clear the image, and put the message in a new RenderResult::error field. The call sites that need a pre-check or a null check are compose, footage, solid, vector, motion blur, the layer input picture, the single-layer frame in run() and the final crop. Only the first message is kept, so a later failure does not overwrite it. A test should render with a tiny memoryLimit and expect an error naming the size, with cancelled still false and no image.